Importing or surveying a GeoPackage can hang forever while it is opened. A GeoPackage may hold views, and a view runs its query each time GDAL reads it. If that query is recursive, for example when the file's own list of layers has been replaced by such a view, the import never returns. A GeoPackage that holds a view should instead be refused with a clear reason, and the same file without the view should still import. The callers that open layer files should report the real reason for a refusal, not a generic "cannot open" message.

Right now OpenVectorFile has one guard against reads that never end. ReadAsDxf asks GDALIdentifyDriverEx which driver would take the file. If the answer is DXF and EndedDxfCopy fails, the file is refused with a low-memory message. GeoPackages go straight to GDALDataset::Open. The GPKG driver queries gpkg_contents and any views while opening, so a recursive view inside the file can hang it. Trapping errors won't help, because nothing fails. The file has to be checked before GDAL touches it.

I'll change ReadAsDxf to return the driver's short name, with an empty string when no driver would take the file, so one identify call serves both formats. A new GuardAgainstEndlessReading asks ReadingDriver for the driver name and decides. For GPKG it calls CheckGeopackageViews, declared in a new gis_gpkg_views.h, which returns a refusal reason. For DXF it keeps the existing copy logic. It returns the reason with the path appended, or an empty string when the file may be opened. OpenVectorFile writes that result into `why` and returns null when it isn't empty. I'm refusing any view rather than trying to tell which views are recursive, because a query can't be proven to finish. Refusing them all is simple and predictable.

ReadImportFile and SurveyLayer currently throw the reason away and say "GIS/CAD 파일을 열 수 없습니다". They should call the two-argument OpenVectorFile and pass `why` through. The comment on OpenVectorFile in the header needs to mention both guards. The test should build a GeoPackage and confirm it imports. Then it should rename gpkg_contents and replace it with a recursive view. The import run under a timeout must then exit with status 1, and stderr must contain "GeoPackage에 뷰(view)가 있어 열지 않습니다.".